The agent operation log page and the agent card purchase log page each build the same filter-bar form by hand: a software picker, a name box, search and refresh, and the list. Only the names and captions differ. I want one shared way to build that form, so the two pages cannot drift apart in layout.

Today each page's Form function copies the same steps. It creates the kit::Form at page size with the page background. It adds a "程序名称" caption and combo, then a second caption and combo at fixed x positions. It adds a bordered ReportList and sets up ui::PageFurniture with search and refresh rects, handing that to AddPageFurniture. Between the two pages only the form name, title, page word, filter word, name caption, name box and list name change. I'll describe those in a small struct and put the build in the agents helpers next to AddCaptionedCombo, declared in the header, which then needs ui/list_page_spec.h.

One edge case is the picker. Each page currently passes its own kPicker constant. The helper will build the picker name as "组合框_<filterWord>_程序名称", so each page's filter word has to produce exactly its old picker name. I still need to look at both kPicker values, since they may be used elsewhere. The page files can drop the furniture, placement and palette includes. A test should check that each form still has the same control names and rects.